Undo reads a journal's paths with whatever code page the undoing process happens to get from its locale. It uses that code page to find a file's name and extension when it looks for unrecorded copies beside a destination. So the same journal can be undone differently depending on the environment, and the undo tests silently depend on the test machine's locale. The code page should be chosen explicitly by whoever starts the undo. The command-line tool should keep using the system's code page, and tests should be able to pin UTF-8 so their results are reproducible.

Today `UndoRun(journalPath, dryRun, delegate)` takes no notion of encoding. Inside, `FindUnrecorded` strips `file.requested` to its file name and finds its extension by calling `StripToFileName(SystemCodePage(), stem)` and `FindExtension(SystemCodePage(), stem)`. That is the only place the undo path consults a code page, but it matters. Under a double-byte locale such as Shift JIS, a trail byte can equal `\` or sit next to a dot, so the name and extension split depends on which code page is assumed. The result is decided by the environment of the process doing the undo, not by anything the caller asked for.

That is awkward in two ways. First, the code page is a property of how the paths were spelled. The transfer side is gaining a `codePage` on `TransferRequest` and in `TransferJournal::Start`, so the caller already decides it there, and undo should take the same decision from its caller rather than guess. Second, every undo test quietly runs under whatever locale the test runner has. A hidden global is not something I want the tests to lean on.

I'll make the code page the first parameter of `UndoRun` and carry it in `UndoContext` next to the journal. `FindUnrecorded` then reads `undo.codePage` instead of calling `SystemCodePage()`. I could instead have undo read the code page back from the journal, since the journal is starting to know it. But that is a format question, and the transfer journal's handling of it still needs a look. An explicit argument is the smallest step, and it matches how the transfer request already carries it. The header comment should say plainly that it is the code page of the journal's paths.

Callers then have to change. The `tunvex-sort` undo command passes `SystemCodePage()`, so its behaviour stays as it was, and it needs `core/base/text.h` included. The transfer copy test that undoes a move passes `CodePage::Utf8`. In this undo test file, every call site gains `CodePage::Utf8`. These cover the byte-for-byte move sort, the hard-link case, the "left alone until sorted" sequence, the descriptor-starved case, the path-limit case and the killed-run case. Their expectations don't change: with ASCII test paths UTF-8 splits names the way the system page did, so the counts and snapshots should hold. One call in the "left alone" test no longer fits the line width, so it gets wrapped.

While I'm in this file I also want the journal-glance agreement test to cover two edges. One is a whole journal followed by 4095 `x` bytes and no closing newline, so that the tail the glance reads has exactly one line break, at its first byte; it should still read as "ended, 0 of 3 undone". The other is a body ending in `end\t3x\n`, where the count is not a number; that must be taken as "cut short, 0 of 3 undone", not as an ended run. The test already checks that the glance agrees with a full read for every case, so adding rows is enough.

What the tests should pin down, then: undo given UTF-8 behaves exactly as before for these journals. Undoing twice still refuses with `RunUndoneAlready`. And the glance matches the full read at those two boundaries. A Shift JIS undo case would be a good follow-up, because that is where an explicit code page actually changes the outcome.